Several menu items do nothing when chosen today: All Dates only checks that its grid can be registered and then opens nothing, and the Shamsi, Qamari and Miladi leap-year lists, the Shamsi and Miladi year-day lists, and the zodiac months item fall through silently. Each of these should open its list window modally, as the cross-conversion and other tools already do, so that users can actually reach these features.

Right now openTool in CTarvexDlg only does real work for the tools group. AllDates calls EnsureGridRegistered and then stops. The grid check runs, but no table ever appears. The leap lists, the year-day lists and Zodiac all share one fall-through case that just breaks. The header comment even says it plainly: until a tool's window exists, its item does nothing. The list windows are now available, so the right fix is to give each command its own case that opens its window. I follow the pattern the tools already use: a free function in the lists namespace that takes the parent and the services it needs.

For AllDates, I move the grid check inside OpenAllDatesTable instead of keeping EnsureGridRegistered in the dispatcher. The table owns the grid, so the dispatcher should not need to know about it. The table still opens whatever the check answers. Most lists only need messages. The Shamsi year list also takes settings, probably for its year range or calendar preferences, and that dependency still needs a look. Zodiac needs neither. The old grid_check include is then probably unused here, so I drop it and add the four list headers. Tests should pin that each menu command opens exactly its own window, and that All Dates still opens when the grid check fails.